The main window class has grown to hold almost everything: the page of graphs and menus, but also the page-turning and refresh cycle with its timers, the blinking of warning boxes, and writing and publishing page images. That state is spread across several source files yet still lives in one class, so it is hard to follow and hard to test on its own. Paging, the warning blink and page images should each stand as their own unit. The window should only provide what they need of the screen, and behaviour for users should stay as it is.

Today MainWindow owns `pagingTimer_` and `blinkTimer_` and wires them in its constructor to `PagingTick` and `BlinkTick`. It also carries `pagingHeld_`, `ticking_`, `blinkPhase_`, `reloadCount_`, `lastReloadFault_`, `historyStartState_`, the publishing state, `pngAvailable_`, `ftpNoticeShown_` and the test hook `saveDialogAnswer_`. Its public API has `nextPage`, `previouspage`, `savePageImage`, `StartPaging`, `ConfirmAutoPaging`, `ConfirmDays` and `ShowDaysFrame`. The code behind these is split into paging, frames and images files, but they all remain members of one class. As a result, every test that touches paging or images has to build and poke the entire window.

I plan to move three concerns out into objects the window owns. The first is paging together with reloads and the two frames' confirmations. The second is the warning blink. The third is page images and publishing. I could keep everything as members and only tidy the files, but that would not reduce coupling. I could hand each collaborator a full `MainWindow&`, but that ties them to everything the window has. Instead, each collaborator gets a narrow interface describing what it needs from the screen. For paging that covers drawing state, whether the window is closed or minimised, preparing for a page turn, ending the run, load hooks, showing the data refresh and clearing current values. For images it covers capturing the client area, a parent for the dialog, the last layout geometry, and holding or resuming paging. MainWindow implements both interfaces through private bases, so its public surface does not pick up these methods. The blink needs only two things, a flag query and a paint, so two lambdas are enough for it and it gets no interface. `WindowClosed` appears in both interfaces with the same signature, so one override covers both. `DrawCurrentPage` becomes an override and stays public.

Ordering matters in the constructor. The collaborators must be created after `CreateWidgets`, because paging needs `autoFrame_` and `daysFrame_`, and the frames' `Confirmed` signals now connect to the paging object. `images_` must exist before paging can ever forward `ConfirmPublishing` to it, and paging must exist before the image side calls `HoldPaging` or `ResumePaging`. I will create them in that order inside one `CreateCollaborators` step. The layout geometry that was kept as `layoutW_`, `layoutH_` and `layoutGraphCount_` becomes a single `PageGeometry lastLayout_`, which is returned by value so that cutting graph images never reaches into the window.

Several other places need updating. The Graph and Web menus' Back, Next and Days entries, and the Output menu's save, have to call the collaborators. `Open` takes PNG availability from the images object, and the busy and loading flags around the full load move into a `LoadAllPages` helper. `MakeLoadHooks` becomes the `LoadHooks` override. The `Reloaded` signal leaves the window, probably to go onto the paging object, and that needs checking along with any listeners. `HideWarnings` stays with the window, since it is screen work.

For edge cases, the interactive save must still run with the image-cycle marker at 0 and then restore it. Paging must stay held for as long as an image is out, and it must resume afterwards even if the dialog is cancelled. A window that is minimised when a page turns should still be restored. Members are destroyed in reverse order, so the blink goes first, then paging, then images. That is the correct order, because paging can call into images and images outlive what calls them.

The existing tests use `PagingTimer()`, `BlinkTimer()`, `Busy()`, `BlinkPhase()`, `ReloadCount()`, `Publishing()`, `PngAvailable()` and `SetSaveDialogAnswer`. They will have to go through `Pager()`, `Blink()` and `Images()`, or through the window's remaining getters. The tests should confirm several behaviours. Confirming the auto-paging frame starts the timer with the page-time interval. Menu Next and Back turn pages. Blinking alternates only the slots that are flagged. A saved image holds paging and then resumes it. Graph images are cut using the geometry from the last layout pass.